MIF ARC objects are drawn on an ellipse that is one unit smaller than the bounding rectangle the file gives. A rectangle narrower than one unit collapses to a vertical or horizontal line. Arcs should lie on the ellipse inscribed in the rectangle, the same one ELLIPSE produces, so they keep their width and meet that ellipse.

Right now ReadMifArc computes its radii as the absolute difference of the corners, minus 1, halved, clamped at zero. For the 11×11 test square that gives radius 5 instead of 5.5. For "ARC 0 0 0.5 10 0 180" rx becomes 0, so every point sits at x = 0.25 and the arc has no width. The minus one looks like a pixel-style inset. It is inconsistent with how ELLIPSE is read, so an arc drawn on an ellipse never touches it. I'll simply use half the absolute side lengths, keeping cx and cy as they are, so EllipseAngle gets the true inscribed ellipse.

The clamp is no longer needed, since fabs/2 is never negative. A truly degenerate zero-width rectangle still gives rx = 0, as before. The tests need updating. The quarter-circle and single-point expectations move from radius 5 to 5.5. The narrow case should check 181 points, a box from 0 to 0.5 in X with Ymax 10, and every point satisfying the ellipse equation centred at (0.25, 5) with semi-axes 0.25 and 5.